Saving a file whose name has non-ASCII characters can go wrong where paths are not narrow UTF-8 internally. The temporary name built next to the target comes from the filename's native string. It can mangle the name or throw. Writes should work for any filename the system accepts.

tempNameFor builds a hidden sibling name. It is a dot, the target's filename, ".tmp", the process id, a dot, and a counter. It appends target.filename().string() to a std::string and then joins that string back onto parent_path() as if it were a path. On platforms where the native path encoding is not narrow UTF-8, that round trip through the narrow string is lossy. Depending on the standard library it can also throw, so a flyer with, say, accented or CJK characters in a name could fail to save. I'll go through the project's UTF-8 helpers, pathToUtf8 on the way out and utf8ToPath on the way back. That keeps the std::string assembly and fixes the encoding in both directions. Building the name as a path and using concat would also work, but the helpers keep one convention across the codebase.

The archive writer has the same pattern in writeNew, and it gets the same treatment. So do isTemporary and removeStaleTemporary, which read names back. The name must be decoded the same way it was built, or kTempMark will not be found. Other .string() calls on paths probably need a look too. A test should save to a target with a non-ASCII filename. It should check that the file lands with that exact name and that no temporary file is left behind. A separate check should confirm that isTemporary recognises a temporary name built from a non-ASCII target.